The signal tool box's buttons and filter box show no tooltips. Users hovering over them cannot tell what each one does, because the buttons carry no text. Each button and the filter should show a short tip on hover. This includes buttons that are disabled because no document is shown.

In `OnCreate`, `CSignalToolBox` clears each button's window text and calls `UpdateButtons`. The buttons are icon-only, and nothing explains them or the filter edit. I plan to give the box its own tooltip control and create it at the end of `OnCreate`. If creating it fails, I return -1 rather than open a box that silently lacks tips. I register every button from `kSourcesButton` through `kSyncButton` in one loop, taking each text from a string id offset by the button's position. This only works if the button ids and the tip strings run in the same order with no gaps, so the new string-table entries have to be laid out that way. The filter edit gets its own string. I activate the control, and in `OnDestroy` I destroy it before the list and document are torn down.

The tricky case is the disabled button. A box without a document disables its buttons, and disabled child windows normally get no mouse messages. I still need to check how `AddTool` registers a window tool, so that hover detection still fires over a disabled control. A test should count all tools: every button plus the filter. It should hover over a sample of buttons and the filter, both with a document and after syncing to none. It should check that the tip is shown and that its text matches the loaded string.